The kicker's list of fixed parts it starts mixes a named creature-wheel constant with bare numbers, 15 and 78, for the popper and striker. That makes the list hard to read and check. Every part type in it should be referred to by name.

The kick searches two lists. kKickPushSearch walks the moving list for walkers. kKickStartSearch walks the fixed list for the types in kKickStarts, which is currently kCreatureWheel, 15 and 78. The comment above it says these are the creature wheels, poppers and strikers. So 15 is the popper and 78 is the striker. Nothing in the code ties those numbers to those parts, and a reader has to trust the comment. The other files are moving to a shared header of named type ids, and there type 78 appears as kStriker. The clean fix is to include that header here and write kPopper and kStriker.

I'm not adding local constants, because that would duplicate the shared ids. The values must stay exactly 15 and 78, so behaviour is unchanged. I also need to check that kCreatureWheel still resolves, probably from PartTypes.h. A test that the kick still starts a popper and a striker in its mouth would pin this down.